The C++ sources are formatted unevenly. Some files wrap long calls and conditions at a narrower width than others. Some put one space before the trailing "// namespace" comment and others put two. Some spread empty constructors over several lines. The whole tree should follow one clang-format style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file closes its anonymous namespace with a single space before "// namespace". It writes the empty ProgressTick constructor with its braces on separate lines. In ProgressTick::EndJob it wraps the failure line that appends ": " and FailureText at a narrower width than the rest of the tree uses, and it leaves the heading that chooses between lastFileFailed and filesFailed on one line past the limit. The sibling sources have the same mix. I want one formatter configuration applied everywhere. It should use two spaces before trailing comments, collapse empty function bodies onto one line, and allow a longer column limit so that calls that fit are no longer broken.

I am running the formatter over every file rather than hand-editing this one, because that gives one consistent result and keeps later runs stable. The heading assignment still exceeds the limit on one line, so it breaks after the equals sign. The failure concatenation breaks before FailureText instead of before the ": " literal. None of this touches logic: the onlyTheLast condition, the message text and the early return stay exactly as they are. The only check I need is that the build and the existing tests still pass. For tables that are aligned by hand, such as the test's Position array, the formatter will now put one entry per line, which is fine. I will also probably check the formatter config into the project so that contributors and CI stay in step.